The C++ sources and tests are wrapped to a narrow column width, so many simple statements, expectations and short one-line test bodies are broken across two or three lines. That makes the tests harder to scan and yields noisy diffs whenever someone reformats. We want the whole tree, this style test file included, reformatted under wider, agreed formatter settings. Short calls and expectations should fit on one line, short test bodies and case labels should collapse. The result must be what the formatter itself produces, so future formatting runs make no changes. Behaviour must not change at all.

The style tests are wrapped for a narrow column. In `WidthIsInsideTheBorderAndWraps`, `HeightAddsRowsAtTheBottom` and `BackgroundCoversPaddingAndFillButNotTheBorder`, the `EXPECT_EQ` calls and the chained `Style()` builder are split over several lines. `TabsAndCRLF` is a three-line body holding one assertion, and one `WrapCase` entry is wrapped as well. The same pattern runs through the token tests, the colour code and the widgets. I am not fixing a bug. The formatter settings are being widened, and every file has to be brought into line with them in the same step.

I am making no hand edits. I am letting the formatter reflow everything: a wider column limit, short functions allowed on one line, and short case labels such as `case ColorProfile::Ascii: return;` kept on one line. The alternative the code invites is to rewrap only the worst lines by hand. That would leave the tree out of step with the tool, and the next automatic run would churn it again. Regenerating every file at once keeps later diffs about content only.

The risky spots are where whitespace or token layout carries meaning. In the string-width test, the literal `"a\xff" "b"` has to stay as two adjacent literals. If they were merged into one, the `b` would be read as another hex digit of the escape and the test data would change. The formatter keeps them separate and only moves them onto their own lines, which is acceptable. The expected strings in the style tests hold box-drawing characters and escape sequences, and they must come through byte for byte. Only the surrounding whitespace may move. Some aggregate tables, like the `kBasic` colour table, are laid out one entry per line rather than packed into columns. That looks odd but is harmless and matches the tool's output. The streamed `<< "width " << w` message stays attached to its `EXPECT_EQ`.

Beyond this file, the token tests, the colour profile code, the widgets and the width tests all get the same treatment. The formatter configuration itself probably needs its settings updated, and any format check run in CI should use the same settings so it agrees with the tree.

No new test is needed. The point to pin down is that nothing behaves differently. The existing suites should build and pass unchanged, and running the formatter over the tree afterwards should report no further changes. I will glance over the string literals in the test files to confirm that no content shifted during the reflow.